Reading a file with a beginning check reserves memory for the whole file before the check runs. A large file with a rejected header can therefore force a big allocation for nothing. Memory should only be committed once the start of the file is accepted.

Right now `LeArquivoInteiro` calls `fstat` and immediately reserves `st.st_size` bytes in `dados`. It then reads in 64 KiB chunks and calls `confereInicio` once at least `inicio` bytes have been collected. If that callback rejects the file, probably by throwing, the whole reservation was wasted. For a huge or hostile file it may even fail outright before we ever look at the header. I want to compute the size up front as before, but only reserve it when `conferido` is true.

That happens in two places. One is at the start when there is no `confereInicio`, which keeps the old behaviour for plain reads. The other is right after the check passes inside the loop. Reserving after the first chunks are already in `dados` is fine, because `reserve` keeps the contents. When `fstat` fails or reports size 0, the size stays 0 and nothing is reserved.

A test should give a file with a bad header and check that it is rejected as before. It should also check that valid files, with and without a checker, still come back byte-for-byte identical.